The gateway tools each declare their own failure record for fatal errors: TossFailure, ConfigFailure, ExportFailure, WriteFailure. Each one holds an exit code and a message. I want one shared record used everywhere, so failures pass between layers without being copied into another type.

In the tosser today, TossFile fills a TossFailure, configuration reading fills a ConfigFailure, and the message writers fill a WriteFailure. The tosser keeps local Fail and Failed helpers whose job is to copy a WriteFailure into a TossFailure and discard the half-written messages. The structs are duplicates of each other, and exit codes such as 5 and 6 are written as bare numbers. Moving everyone onto one type in the common code, with a shared Fail helper, lets StartMessages, CloseMessages and the body writers fill the caller's record directly. Then Failed shrinks to a plain "discard and return false". I'd rather do that than keep per-tool structs linked by conversions.

Every caller has to switch over: main, the fuzz harnesses for both tools, the exporter's RunAreas, and these inbound-file tests. Here the tests only swap the declared type. They should still confirm that a body-write failure keeps the file and leaves no partial message, that an undeletable file is reported, and that messages are synced before the file is deleted.